The output limiter's per-block work is held up by two serial loops. The gain smoothing advances one frame at a time, and each step waits on the one before it. The look-ahead ring is also shuffled one frame at a time. I want the limiter to process a block faster, and its output must not change. The sound, the gain meter, the minimum-gain meter and the peak should match what a plain frame-by-frame limiter produces, at any host block length. Today nothing checks the block-wise limiter against a frame-by-frame version of itself, so a faster rewrite could drift unnoticed.

In dv_audio_output_limiter, step 2 currently runs frame by frame. For each frame it takes the gain as the smaller of two lines in the previous gain, g·keep_a plus the attack offset and g·keep_r plus the release offset, and stores it into gains. Step 3 then moves every frame through the look-ahead ring, one slot at a time. The first loop is a dependency chain: a multiply, an add and a minimum per frame, each waiting on the last. The second loop is a scalar copy that checks for wrap on every frame.

For the smoothing, I can compose two steps. keep_a and keep_r are positive, so multiplying a minimum by either one distributes over it. Two steps therefore become the minimum of four lines in g. The two mixed lines, attack-then-release and release-then-attack, both have slope keep_a·keep_r, so they merge into one line whose offset is the smaller of their two offsets. That gives three lines with slopes keep_a², keep_a·keep_r and keep_r². Their offsets come only from the per-frame tables, not from the gain, so they can be computed off the critical path. The chain then advances two frames per step: a multiply, an add and two minimums. The first frame of each pair is still needed for the gains table, but it is computed beside the chain rather than on it. An odd block leaves one frame, which takes the old single step. I prefer this to a wider composition: beyond two steps the line count grows and the gain is small.

For the ring, the old frames of a run can be read out and then the new ones written over the same slots, because each slot in a run is visited only once. That holds up to the ring's end, so two memcpy calls per run replace the per-frame loop. A block longer than the ring, or one that crosses the wrap point, splits into several runs. The position resets to zero when it reaches ring_frames.

Composing the steps reassociates the float arithmetic, so the new output will not be bit-identical to the old. The test needs a tolerance, and it needs a reference that is obviously right. I will write the reference as the textbook limiter, one frame at a time: compute the target from the knee curve, move gain_db toward it by the attack or release coefficient, apply exp2f with the makeup gain, then swap through a 288-frame ring. It should track peak and min_gain_db the same way, so the meters are checked as well.

The signals have to exercise every case. The first is a level that jumps across the knee on every frame, so attack and release alternate and the mixed offset is tested. Then a swell, bursts with silence (which checks the below-1e-6 branch), and a tone far above the knee. Block lengths should include one frame (always the odd tail), three frames (one pair plus a tail), 257 frames and 1000 frames, and 1000 runs past both the 288-frame ring and a sub-block. Also 480 frames, which is even. Samples are compared with a relative tolerance of 1e-4. gain_db, min_gain_db and peak are compared at the end, and the frame count must equal the total.

The test file needs <vector> for the buffers and <algorithm> for std::min when it slices the last partial block. Nothing else in the test file has to change. The existing LimiterRig already drives the real limiter at 48000 Hz.